The line status shows the call's codec as "PCMA" or "PCMU", but the agent writes that name with its own inline conditional. That duplicates knowledge the media negotiation code already holds. The codec name should come from the one place that defines the G.711 encodings, so the status and the SDP cannot disagree.

Today SipAgent::UpdateCallStatus turns the plan's law into a name with a hand-written ternary: G711Law::A becomes "PCMA", anything else "PCMU". The negotiation code already keeps a row per law with its encoding name, which it uses to build and read descriptions. Two sources of the same string can drift. The agent's ternary also quietly maps any law other than A to "PCMU". I want the negotiation header to expose a way to get a law's name from that row, so there is one definition.

A string_view fits because the row's encoding is static data. The header needs <string_view>. The agent must include the negotiation header and copy the name into a std::string for the status, keeping "" when there is no current call or no plan. A test should pin that A yields "PCMA" and U yields "PCMU", matching what MakeOffer emits for each law.